Closing the current run's history row still goes through a free helper that doesn't know which run it is closing. When the arrival screen finishes its manoeuvre, the row it closes should belong to the run that is current at that moment. Only that run should ever be closed, never a later one.

Today ArrivalViewModel::viewDidLoad calls the free closeRun from RunExit, with E003 if runProgress->isEndedHalfway() and N001 otherwise. That helper probably resolves the history id at call time with no tie to a particular run. Other view models are moving to RunHandle from runEnd->currentRun(), which now captures the run's lifetime and a copy of the current history id. So a close always targets the run the handle was taken for. I want the arrival screen on the same path so RunExit can eventually go. Its include here switches to RunEnd.

Here the close is immediate in viewDidLoad, so I don't need to keep a handle around, unlike ParkInCompletedViewModel, which stores run_ for later timeouts. I simply call runEnd->currentRun().close(...) with the same code choice as before. A test should check that E003 is recorded when the run ended halfway and N001 otherwise, against the current history id.